Once the tree pane holds enough survey lines to need a vertical scroll bar, the bar takes width from the view, and labels such as "L: 00001  - 1 Points" get cut with "...". This happens with a larger desktop font. It happens when many lines arrive at once, and also when the bar only appears after more lines are added to a tree that fitted. Every label should stay whole, with the pane widening as needed. The test helpers must also be able to tell honestly whether a label is whole and whether the tree shows its scroll bar.

The UI test helper tree_label_whole now counts a label as whole if the item rect's left plus the text's horizontal advance is at most the viewport width. That ignores the part of the cell that lies outside the view, and it ignores the text margin the style keeps on either side of the label. So it can report a label as whole when it is really elided. I'll measure the shown part of the cell instead: its right edge clamped to the viewport's last pixel, minus its left edge clamped at zero. From that plus one I subtract twice a margin of PM_FocusFrameHMargin plus one, and compare the text advance to the result. I'll also add tree_scrolls, which says whether the vertical bar is visible to the tree, so a test can tell the scrolling case from the fitting case.

The fix itself lives in TreeView. The pane fits against the room left once the bar settles, and a refit runs each time the bar's range turns non-empty. The test should use a 14 pt font and cover both 60 lines at once and 20 lines followed by 40. It should check that the pane widens, that the bar shows only at 60 lines, and that every label is whole.